The main window has no place to reach tool windows, and there is no way to open the new pixel density tool. Add a Tools menu, placed just before Help, with an item that opens the pixel density window. Its captions should follow the interface language. The window-layer test should confirm the menu and its item are present and named.

Today the window-layer test, everyControlAndMenuItemIsNamed, looks up every named QAction and checks that the menu bar holds exactly four top-level menus in order: MnuSettings, MnuPresets, MnuPrintScreen, MnuHelp. When FrmMain gains a MnuTools menu holding a MnuDensity action, that ordered comparison fails, and it needs to list five menus. I am putting Tools just before Help because Help conventionally comes last, and the test should pin that position down, not only the menu's presence.

Both new object names also need to exist as QActions, so I check them in their own small loop. Folding them into the long items array would also work, but that array mirrors the original menu set. Keeping the Tools names apart makes it clear they belong to the new menu. The menu bar's actions carry the QMenu object names, so comparing them checks the order directly. The caption texts come from the separate tool caption table and are not part of this test.